A macro can end while a key combination or a mouse button is still pressed, for example when recording stops mid-press or a file ends that way. Once it is stored and sent to the mouse, whatever was left pressed stays pressed there. Every macro should end with nothing held: anything still pressed at the end gets a release, the most recent press first. If there is no slot left for a release, the press that cannot be closed should be left out. Macros that already end with nothing held, and wheel events, must stay exactly as they are.

Today nothing stops a stored macro from ending on a KeyDown or a MouseDown with no matching up event. The editor's old behaviour even allowed this on purpose: near the budget it recorded a press without its release. A macro edited or loaded that way reaches the library and then the device with something stuck down. I want one conversion step, next to ConvertMacroToImage, that takes a MacroRecord and returns it with releases appended. The store path should call it so no stored macro ends with something held. I think a single normalising step is better than guarding each place that produces a record, because records come from the editor, from files and from edits.

The step walks the used events and keeps a stack of open presses by index. A key press counts, and so does a mouse-down whose data[1] is zero and data[0] is non-zero. That is meant to keep the wheel event, MouseDown(0, kMacroWheelUp), from counting as a press, though I should check how MouseDown lays out its bytes. A key-up closes the latest open KeyDown with equal Keys(). A mouse-up closes the latest MouseDown with the same button bits. Matching on the whole combination matters: Ctrl+A pressed, then A pressed and released, must still leave Ctrl+A open. The leftover presses are then released in reverse order. If Append fails for lack of slots, the press is removed and the later events move up.

Some other code probably needs adjusting too. Library tests that used a single MouseDown as a distinct one-event macro would now gain a release when stored, so they should use a Delay instead. The editor near its limit should take a press only together with its release. Storing an edited macro should compare equal to the converted record.

The test here should pin down five cases. A macro with nothing held, including a wheel event, comes back unchanged. A held key followed by a delay gets a KeyUp at the end. A held combination followed by a held right button is released button first, then keys. The Ctrl+A case shows that a different combination's release does not close it. For the full case, kMacroEventSlots − 1 delays plus a KeyDown should lose the press: the count drops to kMacroEventSlots − 1 and the last slot is back to a default MacroEvent.